Scripts can open, save and clear a drawing, but they cannot write out the chains as a geometry file that opens again as chains. The menu is getting a command that does this, and scripted or batch runs need the same ability. That way chain output can be produced and checked without anyone clicking through the interface. The script help text should list the new verb.

The script runner sends the file verbs "open" and "save" to FileLine, along with the no-argument "new". Before that, RunLine checks that open and save have a PATH and returns "needs a PATH" when it is missing. FileLine queues the path on the host and then calls the ordinary command, such as SaveFileAs(ws), so the dialog that command would normally show takes the queued path. The command engine now has a write-chain command, WriteChainCommand, declared with the chain export code and reached from the menu. The cleanest fix is to follow the save pattern exactly: accept "write-chain" in the same verb check, so it gets the same PATH check, and in FileLine queue the path and call WriteChainCommand(ws). I won't write a separate writer for scripts, because that would let the script output drift from the menu output.

I include the chain export header here and add a help line. I should make sure WriteChainCommand really takes its file from the queued-file mechanism, the way SaveFileAs does. Otherwise the queued path would be left over for the next dialog, or a dialog would block the run. A test should cover two things. First, "write-chain" with no path gives "write-chain needs a PATH". Second, a drawing with chains, once written, opens again with its chains in place.